When a document is signed and its container rewritten, the pages written can differ from the pages that were compared and signed. Stray files named like pages, such as "abcde.emf" or a differently cased "00002.EMF", can end up in the new container. The rewritten container should hold exactly the pages that were shown and signed.

Today RewriteContainer builds a fresh CPageList from the folder and compares its content with the page list from the open. It then separately calls PageFiles(dir, format) to decide which files to write out. That second listing may follow different rules from ReadFolder's. If it picks up files that ReadFolder skipped, the container gets pages that were never signed, or a different file behind the same page. The count check alone does not catch a same-count mismatch. The cleanest fix is to have CPageList remember the path of each page it reads in ReadFolder, in page order, and expose that list. RewriteContainer then writes exactly the files it just compared. Trying to keep two separate listing rules in sync would stay fragile.

Fail must clear that list along with the entries. The test should add decoy files, including one differing only in case, and check the page count. It should also check that the extracted 00002.emf equals the signed page and that the signature still verifies.